Opening a WebP or TIFF picture is slow. For these formats Qt decodes the whole picture to build the preview, and the warrior is then read from the file on its own afterwards, so the two costs add up. Reading such a file should take roughly as long as the slower of the two jobs, not both together, with the same results as now.

Today readFile calls decodePreview first. When the preview reader meets the warrior's samples on its way through the file, it hands them back in the optional sample, or why the file cannot be read if that applies. Otherwise the warrior is derived afterwards in a separate pass. For WebP and TIFF the preview decode already costs a full decode, and the warrior reading that follows costs more on top, all on one thread. I plan to check the file's real format with picture::formatBySignature, not its extension, since a misnamed file would otherwise take the wrong path. If it is webp or tiff, I start DeriveWarrior(path, kWindowBackground) with std::async in launch::async mode before decodePreview runs, then call get() on the future. Lambda capture of path by reference holds, because get() returns before readFile does.

If the future is valid, its result wins over any sample the preview reader hands back, so the two are never combined. Other formats keep the existing sample path, and the later fallback probably stays as it is. A test should check that a WebP and a TIFF file give the same warrior result and error as before, including for an unreadable file.